When a shot is aimed exactly at a top corner of the field, where the ceiling meets the left or right wall, the aiming route breaks. It can also break when a bounce starts right on a wall. The route then finds no boundary to stop at, and the bubble does not end up stuck in the top row as it should. I want shots aimed at either top corner to have a target cell in row 0 and to land there. Corner shots are a natural thing for players to try, so this case needs to work.

In ComputePath, each route segment casts a long segment from p to p + d * kRouteReach. It tests that segment against three edges with TwSegmentsIntersect: the ceiling (ceilingA–ceilingB), the left wall (ceilingA–floorLeft) and the right wall (ceilingB–floorRight). The first hit decides what happens next. At a corner, the ray passes exactly through ceilingA or ceilingB, which is an endpoint shared by two edges. Depending on how TwSegmentsIntersect treats endpoints and rounding, both tests can miss. After a bounce, p sits on a wall, and that wall's own test may also miss. If all three tests miss, the route gets no hit from this segment, and the corner shot never reaches the ceiling.

I don't want to change TwSegmentsIntersect itself. Its endpoint behaviour probably matters to other callers, and loosening it could create double hits in the normal case. So I keep the existing three tests as the main path. Only when all three miss do I fall back to a new helper, FindBoundaryHit. It works in parametric form using walls_.leftX, rightX and topY. It finds the distance to the ceiling (only when d.y < 0) and the distance to whichever side wall d.x points at, and takes the nearer of the two. A wall hit needs its distance to be above a small kMinStep, so the wall the ray starts on is ignored. At an exact corner the wall distance equals the ceiling distance, so the strict `<` sends the tie to the ceiling. That is the behaviour I want: stick to the ceiling, don't bounce.

The ceiling branch has one edge case. A ray that starts on a wall and heads outwards meets the ceiling line outside the field. So I only accept a ceiling hit whose x lies within half a unit of [left, right]. Otherwise every flag stays false and the route is left as the existing code would have it. The helper only sets flags and hit points, so the rest of the loop doesn't change. The three result variables stop being const so the helper can fill them in.

Tests should fire at (walls.leftX, walls.topY) and at (walls.rightX, walls.topY). Each should check that TargetCell has y == 0 and that the bubble is in row 0 at that x after it lands. I also need to add the declaration of FindBoundaryHit to the class header.